The chain tests keep their own copy of the logic that lays out an upload sample for the Linux-side 7z check, while the upload tests have a separate, slightly different copy. The chain copy creates a new per-process source directory on every run and never removes old ones, so build/chain-samples slowly fills with stale session directories. Its expect file also records paths that differ in form from the upload samples. Both test suites should share one way of keeping samples, with a stable per-case directory emptied at the start of each run, so the checker sees one consistent format.

Today ChainCase builds its root as ExeDir plus "..\chain-samples\", deletes the old <case>.7z and <case>.expect, and then makes a fresh directory named <case>.src-<pid> so that dumps from earlier runs cannot count. Nothing ever removes those directories, and the source paths written to .expect carry the PID suffix. Its Expect works on narrow strings only. The upload test file has a near-identical class, UploadSample, that instead uses a fixed <case>.src directory, clears it with RemoveWideTree before each run, and writes UTF-8 entries built from wide strings. Two copies of the same contract for check_samples.py is the real problem, because they have already drifted apart.

I'll move UploadSample and RemoveWideTree into the shared crashreporttest support code, declared in the fixture header, and give the constructor the samples directory name so upload tests pass "crashreport-samples" and chain tests pass "chain-samples". ChainCase then derives from it, creates its logs subdirectory under Dir(), and keeps only Logs(), GameLog(), and a narrow Expect overload that forwards to the wide one. Emptying a fixed directory still keeps old dumps out of a run, like the PID trick did, but without leaving a new directory behind each time. The forwarding widens each char on its own, which is right only for ASCII names. That should be enough for the chain cases' logs and Morvatil.log paths, but it is worth checking that no chain case uses non-ASCII names. Every UploadSample call in the upload tests has to pass the samples name, and ChainCase now takes a const char*.

The sample runs should still produce <case>.7z and <case>.expect under both samples directories. Each .expect source should read <case>.src/..., with the logs path for chain cases, and a second run should leave no leftover files in the case directory.